When a DICOM file's header load fails only because the process ran out of file descriptors or memory, the file is still recorded as "loaded from this path". A later request then sees nothing changed and never retries. Such transient failures should leave the file looking changed, so the next request loads it again.

Today ReadHeaderBytes opens the path and, if open or fstat fails, stores FileIdentity::OfPath(path_) as the loaded identity, whatever the cause. A failed buffer allocation after a good open keeps the identity from fstat. In both cases the identity matches the path, so change detection, probably HasChangedOnDisk, thinks the failed state is current. That is right for a missing or unreadable file. It is wrong for EMFILE, ENFILE or ENOMEM, which say nothing about the path itself.

I'll add a private static helper that classifies those errno values. I'll sample errno right after open, before fstat can overwrite it. On such a failure, or when the nothrow allocation fails, I'll store an empty FileIdentity. The header comment on GetLoadedIdentity needs updating to say it is absent in these cases too. A plain read failure should keep the real identity. Tests should check that an empty identity is left after EMFILE and after a failed allocation, and that ENOENT still records the path.